The viewer test files each carry their own identical copy of a helper that writes bytes to a file in a temporary folder. They also each repeat the same fixture: clear the settings, switch to English, record message boxes, and own a temporary folder. The duplication should go, so that all viewer tests share one definition and cannot drift apart.

Four viewer test files (ViewerCompliance, ViewerGaps, Viewer, SmartViewer) each define a local WriteFile taking a Bytes vector. Each also defines a fixture whose SetUp calls ClearSettings and SetCurrentLanguage(lang::English), and which holds a TBoxRecorder and a QTemporaryDir. The shared test header already provides WhenModal and the main-window helpers, so it is the natural home for both. I'll add WriteFile as an inline function there, and the fixture as a TViewerTest base class, so each file's fixture reduces to an empty subclass.

The header can't depend on the Bytes alias. I spell the parameter as std::vector<std::uint8_t>, which means adding <cstdint>. I also add <QTemporaryDir> and <QFile>. I still need to confirm that Bytes is exactly that vector type, otherwise calls won't bind. Removing the local copies is required, not optional, because they would be ambiguous with the header's version.

The register tests have the same kind of duplication, and a separate archive-folder base handles it. No new test is needed; the existing viewer tests must still compile and pass unchanged.